When a single-record block whose fields depend on the form (mobile flag, version text, market class) is written into a radio of a different version, it should carry the content the host sees. The fields should match the target form, defaults should fill any gaps, and the record size should be large enough for that form. The block itself must not be modified by the write.

FramedBlock already has adapt_entries_to_form, which brings the entries in line with the current form. For a block like the radio settings one, fields come and go with the form, so a record read under one form can hold fields the current form lacks and miss ones it has. Packing that record as it is would write content that does not match the frame. I will add a const conformed(record) that takes layout::defaults for frame_->rows and rebuilds each entry in table order. Each field keeps its value where the entry has it and takes the default where not, and fields outside the form drop away. If the record size field parses smaller than what default_frame gives, I will raise it to that.

I will also add pack_conformed, which packs a conformed copy of record_ and passes raw_ when keep_unused is set. The record_ member itself stays untouched, because I am working on a copy rather than mutating it in place. Tests should pack a block after changing mobile, version or class. They should check that dropped fields vanish, that new fields carry their defaults, that kept values survive, that the size grows but never shrinks, and that the stored record is unchanged.